The total stock sheet ("Aktueller Gesamtbestand") is printed and exported to PDF from its HTML document, like every other sheet. On a long herd that spans several pages, the title "Aktueller Tierbestand (Stamm- und Jungtiere)" and the column captions appear only once. The pages after the first are bare rows. Breeders want this sheet printed and exported with its title and captions on every page, and with every animal appearing exactly once. Cancelling the PDF export should still write no file.

Today GesamtListParser builds only HTML. Its section() walks the stock rows and then the young animals, fills the blue or white row templates in turn, and numbers the rows when m_numbering is set. OverOPW prints the result in one of two ways: as the whole document when there is one page, or as printParts() over the pane's document. Neither path repeats a head on each page. There is a painter-based list type, PaintedList, that does repeat title and captions on each page. I plan to feed it from the same place the HTML rows come from.

I will not parse the rows back out of the HTML. Instead the parser fills a PaintedList as it goes. The title and captions are set in the constructor, with "Nr." only when numbering is on. Each row lambda call appends the same texts it prints, with the same count, so the numbers match. A static withList returns a ListSheet holding both the HTML and the list. SheetEntry gets an optional runList, and the entry for code 70 uses it. OverOPW's showSheet keeps the list and gives it the pane's default font. showHtml resets the list, so other sheets still print as their document. print() and exportPDF() use the list first whenever one is present.

The tests need to check several things. The HTML from withList equals the plain one. The captions start with "Nr." only when numbering is on. Row numbers and texts match the printed rows, including a young animal's sex, birth date and status. In the manager, a 60-animal export must carry the title and captions on every page, with each animal appearing once. A cancelled export writes nothing, and the preview's page count equals the number of PDF pages.